The table layout constants and the slope accessor for bump textures and light maps are declared in the engine3d layer. These are kLightPlaneWords, kLightMapBytes, kBumpTextureBytes, kTextureWords and BumpSlopes. The rasterizer reads these tables directly, so the lower layer has to reach up into engine3d to know their shape. They should be owned by the raster layer, next to the code that reads them. Likewise, the screen geometry should come from core rather than video. The lightmap tests should then refer to the constants through their new owner, with no change in what they check.

The lightmap tests build light maps and bump textures into vectors sized from engine3d::kLightMapBytes and engine3d::kBumpTextureBytes. They reach the subtractive plane through kLightPlaneWords, which a using-declaration in the anonymous namespace pulls in from engine3d. They read height and slope words through engine3d::BumpSlopes and loop over engine3d::kTextureWords. The functions under test are BuildLightMap, BuildHeightField, BuildBumpMap and HeightToSlopes. They stay in engine3d and keep being called there.

The need comes from layering. The triangle fillers in raster read the texture, the slope words and both light planes. So the description of those tables belongs with raster, not with the engine that fills them. Once the declarations live under raster::, every user has to spell them that way. The lightmap implementation has to do this too: it should use raster::kLightPlaneWords and raster::BumpSlopes. The raster test helpers and the draw tests and benchmarks switch in the same way. Alongside this, the screen header moves from video to core, so ScreenConfig, SetScreenGeometry and kShowWidth/kShowHeight become core::. This test file doesn't touch the screen, so only the raster half applies here.

I could keep compatibility aliases in engine3d so callers compile unchanged. That would leave two names for one thing and hide which layer owns it, so I'd rather rename every use. In this file the using-declaration simply changes to raster::kLightPlaneWords. The many unqualified kLightPlaneWords indexes in the light map tests then stay as they are. The explicitly qualified sizes, BumpSlopes calls and kTextureWords loops get the raster:: prefix.

I need to check that the test still includes a header that declares the raster names. The raster test helper includes both "engine3d/lightmap.h" and "raster/triangle.h". Probably engine3d/lightmap.h now pulls in whatever raster header holds these constants, but I should confirm the include in this file resolves them. Otherwise I'll add the raster include directly. The BumpSlopes overloads matter too: the tests call it both on a mutable texture to write words, and on one used through a const uint16_t* to read. I should check the mutable overload returning uint16_t* still exists under raster.

Nothing about values changes. The map is still filled with 0xA5A5A5A5 before building, and the bump texture is still zero-filled. The spot checks stay as they are, such as word kLightPlaneWords + 128 * 256 + 129 expecting 0x009B9B9B. So do the height cases, like {6, 6, 255} and {6, 19, 0}, and the in-place wrap check, where the last column reads an already converted first word and gets dx = -128. Those expectations are what pin the behaviour down. If the relocated constants differed in size or plane offset, these indexes would fail, so the unchanged tests double as proof that the move preserved the layout.

Other places have to follow. These are the raster test helper's Maps struct and ScreenGeometry guard, the whole-frame draw test, the draw benchmark and the triangle benchmark. Each needs the raster:: and core:: spellings and the core/screen.h include. I should also search for any remaining engine3d::k… or video:: references elsewhere in the project.